The File menu offers only New and Close. The Ctrl+Alt+L and Ctrl+Alt+S shortcuts for loading and saving a project are bound but do nothing. Users have no way from the menu bar to open or save a project, to import a memory dump, a Koala picture, raw image data or other C64 image formats, to write out individual memory areas or a standalone executable, or to export a PNG. The File menu should expose these load, save and export operations, and the existing shortcuts should work, so the editor can round-trip real work.

Today `runMenuShortcut` reaches `MenuCommand::LoadProject` and `MenuCommand::SaveProject` and simply breaks, so the shortcuts are dead. `fileMenu` shows "New", which goes through `Actions::beforeDocumentChange` before `app.newProject()`, then a separator and "Close". Nothing else in the UI reaches file I/O. The cause is plain: the menu and shortcut wiring was never connected to any load or save actions. I'm assuming the `Actions` namespace provides `loadProject`, `saveProject`, `loadMemory`, `loadKoala`, `loadRaw`, `loadImageFormat`, `saveArea`, `saveKoala`, `saveDoodle`, `saveExecutable` and `exportPng`. If any of them are missing I have to write them, and the load actions probably need the same unsaved-changes guard that "New" uses.

My plan is to split the menu into a "Load" submenu and a "Save" submenu, each in its own small function, and call both from `fileMenu` along with an "Export PNG..." item before the separator. That keeps `fileMenu` readable. The shortcut text on the Project items ("Ctrl+Alt+L", "Ctrl+Alt+S") has to match the shortcut table, and both paths should call the same action so they cannot drift apart. I'm not building a generic command table driving both menu and shortcuts, because only two commands overlap and the rest take arguments such as addresses and default file names.

For the other C64 image formats I'm iterating over `FileFormats::count()` and using `FileFormats::name(i)` as the label, with a leading "Load from file extension..." entry that passes -1 so the action can detect the format from the extension. Format names might repeat, so each item goes inside `PushID(i)`/`PopID()` to keep the ImGui IDs unique. `name(i)` returns a string by value, so its `c_str()` is only valid for that one `MenuItem` call. That is fine here.

The Save submenu is the tricky part because the addresses depend on the current VIC bank and register setup. I'll read `screenAddr()`, `bitmapAddr()` and `charsetAddr()` from the machine every frame the menu is open and format labels like "Videomem $XXXX-$YYYY...". The upper bound is start + size − 1, which makes the range inclusive. The screen uses `kScreenCells`, the charset uses `kCharsetSize`, and the bitmap uses the full 8 KB slot the chip fetches from. I'll name that 8192 as a constant with a comment rather than leave a bare literal, and do the same for the label buffer size of 96. The labels go through `snprintf` into fixed buffers. The longest, the charset label, fits comfortably.

Colour RAM has a fixed location, so its label can be a literal "$D800-$DBE7", which is 1000 cells, and `saveArea` gets `kColorRam` with `kScreenCells`. Each area save also passes a default file name ("colormem.prg", "videomem.prg", "bitmap.prg", "charset.prg") so the dialog opens with something sensible. The `FileFormats` header needs to be included.

Tests should check that the two shortcuts now call the project load and save actions. They should check that the Save labels follow bank changes, for example after switching banks the videomem and bitmap ranges move. They should also check that the bitmap save covers exactly 8192 bytes and the colour RAM save exactly `kScreenCells` bytes starting at `kColorRam`, and that choosing the extension-based format entry passes -1 while list entries pass their own index.